The game's pictures only exist at their design size. Counting icons come at 32 and 16 pixels. The host, door, animation frames, button pictures and cursor come at one size each. The game scales all of them up, so on screens scaled by 1.5, 2 or more, or with the window filling a 4K screen, everything looks soft and blurry. The picture generator should also produce larger versions that are drawn sharp at their own size and never enlarged from a small image. The emoji-based pictures should stop where the font's bitmaps run out, and the application icon should come in the sizes desktops look for.

Today the generator writes each counting picture twice, through squareIcon at 32 with a one-pixel margin and at 16 with none. Placeholder and window icons also come only at 32 and 16. The host, greeting, goodbye, door, exit frames, the two button pictures and the cursor are each saved once, at design size. The app icon is written at 64 and 128. The game side currently takes the design-size pixmap and smooth-scales it to the layout scale times the device pixel ratio. That is exactly where the blur comes from: there is no larger source to draw from.

Scaling the finished small images up inside the generator would just move the blur into the files. Our own drawings are vector paths on a BigCanvas, so I can paint them again at a larger scale. I will give BigCanvas a scale factor that multiplies the canvas size and the painter's transform while callers keep working in design units. Then piko, hostPicture, helloPicture, goodbyePicture, exitPicture and exitAnimationFrame only need to pass the scale through, with no coordinates touched.

Emoji come from the font's 136-pixel bitmaps, which caps how far they can go. For the square icons I will generate 32, 16, 48, 64 and 128. I keep 32 first so that a reader taking the first image gets the design size. 48, 64 and 128 cover screens scaled by 1.5, 2 and up to about 4, and 128 is the largest square the bitmaps fill without being enlarged. The clock button fits the emoji into 68 times the scale, so 4× would need 272 pixels; the memo is similar. Those two get only a 2× variant. The drawn pictures and the cursor get 2× and 4×, saved as NAME@2x and NAME@4x. That naming lets Qt's reader treat them as ratio variants. A small saveWithVariants helper keeps this in one place, and withBinaryAlpha is applied to every variant of the pictures that become GIFs, through a gif wrapper for most of them; the cursor stays a PNG without it.

squareIcon needs care. Its margin should stay proportional: the picture fills 30/32 of the square, and 16 keeps no margin. At 64 and 128 the margins come out whole, but at 48 the inner size is 45 and the margin is a pixel and a half. Centring that would shift the picture half a pixel off compared with the other sizes. When the leftover is odd I will draw at twice the size and halve it, so the picture sits where it sits elsewhere. The cursor needs more than multiplied numbers: the hot spot and fitted size scale, but the dark rim is four one-pixel offsets. At scale N I will repeat those offsets for steps 1 to N so the rim keeps its visual thickness. The app icon list grows to 16, 32, 48, 64, 128 and 256; windowIcon is drawn, so 256 is fine.

Other pieces must follow. pack-pictures.sh has to know the new icon sizes and the @2x/@4x names, so it can pack them into the ICOs and GIFs and ship them, and its size list must stay in step with kIconSizes. The game's picture widget has to pick the variant that fits the drawn size and pixel ratio instead of scaling one pixmap. That is probably being reworked around an artwork type that can supply a pixmap at a given size and ratio; the form code switching to it still needs a look.

Tests should read every icon file back and find the sizes 32, 16, 48, 64 and 128 in that order. Each variant must be a whole multiple of its base size, and shrunk to design size it should still be the same picture, within a tolerance that separates it from a different pose or counting picture. The test must reset the device pixel ratio that Qt's reader gives files named "@2x", or the size checks will mislead.